On Linux, asking velmora for its settings (/c) only prints a message saying that the dialog is not available and names the settings file to edit by hand. Users want a real settings window that edits and writes that file, reachable as /c or as `--settings`. It should show the file's own values, and when the window cannot open, the program should exit with a failure code rather than report success.

Today `LinuxStartupPlatform::openDialog` ignores the state it is given. It builds a `PosixFileSystem` and writes a line naming `settingsFileToRead(location(), files)`, and then the program exits with `ExitDone`. I will replace that with a call to a Linux settings window, `runSettingsWindow(state, location(), messages_)`. I keep its result in `dialogOpened_`, and main uses it to return `ExitFailed` when the window was wanted but did not open. The flag starts true, so modes that never open the dialog still exit as done.

There is a second problem. The window edits the file, so it must not be seeded with this run's command-line overrides or with the fallback folders that are shown when the file names none. Otherwise saving would write those values into the file. So I override `loadSettings`. When `modeLetter(options_.commandLine)` is not "C", it defers to `PosixStartup::loadSettings`. In the settings mode it reports any `explicitFileProblem` for the explicit file, then calls `LoadSettings` with `PosixFileSystem` and `IconvCodec`. The option parser maps `--settings` to "/c" and rejects it when a different mode letter was also given. Tests should check that /c loads only the file's values, that a failed window gives a non-zero exit, and that `--settings` with /s is an error.